In the help listing, `--groups` appears after `--html`, apart from the other merge-related switches. Its text, "propose a split", reads like a suggestion. I want `--groups` listed right after `--mergeall` and `--json`, with short wording that says the sources are split into N groups.

Right now the options block registers `json`, then `html`, then `groups`. The help output follows the order of registration, so `groups` ends up last, after the unrelated HTML output option. Its description, "Merge: propose a split of the sources into this many groups", is long and vague. My plan is to register `groups` before `html` and shorten the text to "Merge: split the sources into N groups". That is only a change of order and wording. Both options still bind to `g.groups` and `g.html` with the same value types and no default values.

To keep the layout consistent, I will also move `html` below `groups` in RunGlobals, so the fields follow the option order. Both field initialisers stay the same. Moving a field matters only where something depends on member position, such as aggregate initialisation or the code that writes initial values back. That code still needs a look. A test should check that `--help` lists `groups` before `html` with the new text. It should also check that passing both options still fills both fields.